When an FT260 bridge is strapped for I2C only, it shows a single HID interface, just as a UART-only bridge does. Discovery therefore takes it for the UART, and opening it appears to succeed, even though the chip has no UART and cannot reach the instrument. The open should refuse such a bridge with a distinct status. The operator should then see advice that says the USB device is in I2C-only mode, not a generic failure or udev advice.

Opening a device by path currently creates an OpenBridge and calls ReadSystemStatus, which fetches the system-setting feature report. From that report it keeps only the power-saving byte. Then it starts the reader and hands out a handle. The chip-mode byte at kStatusChipMode is already in the report, but nothing looks at it. Its values are the DCNF0/DCNF1 straps: 0 and 3 mean I2C and UART, 1 means I2C only, 2 means UART only. A single-interface bridge is ambiguous from enumeration alone, so the status is the only place to tell the two cases apart. I keep the mode in the bridge when the status read succeeds and add a small HasUart check that treats only mode 1 as UART-less. If the check fails, OpenByDevicePath returns FT260_INCORRECT_CHIP_MODE before StartReader. That way no reader thread runs, no handle is registered, and the shared bridge is dropped, which closes the interface. I refuse only mode 1 rather than accepting only 2 and 3, so that mode 0, which also has a UART, keeps working.

Other pieces need to follow. The header needs the constant for I2C-only mode. The chip model needs a settable chip mode in place of the hard-coded 3. The advice function has to take the last open status so it can give the I2C-only message. The test should set mode 1 and check several things: the open fails with that status, the handle stays null, no connection stays open, and the only transfer is the 0xA1 get-feature. It should also check that mode 2 on the same single interface opens.